When an audio chunk in a frame is damaged and cannot be decoded, the mixer treats that track as having nothing for the frame. The track's sound then drifts: everything after the loss plays early, and the frame may come out shorter than the movie intends. A damaged chunk that still states its decoded length should instead play as that much silence, so that later sound on that track and the other tracks stays in step.

At present, `mix` takes only the per-track chunks, and `add` works out the frame count from `chunk.size()` alone. An empty span therefore adds no stream frames and leaves the track's `consumed` where it was. Its resampling position falls behind by the lost chunk's length. The decoder is gaining a way to report the bytes a damaged chunk declares, and the frame is gaining a per-track lost count. So I am giving `mix` a second array of per-track lost byte counts and passing each track's count to `add`. When the chunk is empty, `add` takes that byte count as the chunk's length, advances `consumed` and reports the length in stream frames, but writes no samples, so `sum_` stays zero for that stretch. A track that has a real chunk ignores its lost count. I am not inventing silence bytes in the decoder, because the mixer already knows each track's frame size and rate.

The test helper `mixOnce` gets a lost array that defaults to zeros, so the existing tests keep their current calls. The new test should cover three cases. First, two tracks at different rates and layouts both lose their chunks, and the output is silence as long as the longer loss in stream frames. Second, one track has real samples while the other's loss is shorter, and the output is just the real sound. Third, a longer loss sets the frame length.